The check models what the maintained engine makes of an archive whose end record is cut short as if it were the original engine's: it refuses any archive cut by more than 3 bytes and reads the missing bytes as zeros otherwise. The maintained engine's unzip does neither. It still finds maps in such archives, and the result is fixed, not undefined. The check should predict exactly which maps the maintained engine finds and loads in archives cut by any amount up to the whole end record, without marking them unsure.

In find_archive_directory, after finding the end signature I read up to end_size bytes, count how many are missing as `cut`, and refuse when `cut` exceeds 4 for zip_reader::original or 3 for the maintained reader. Otherwise I pad with zeros for both. That is right for the original reader, which takes the missing bytes from whatever memory held; zeros stand in for that, and the archive ends up unsure. The maintained reader does something else. Its unzip reads each number of the record byte by byte into one variable, and a read at the end of the file counts as done and leaves that variable unchanged. So it never refuses on the cut. Each missing byte repeats the byte before it in the same number, and a number whose first byte is missing comes out 0.

I will keep the original path as it is (refuse above 4, pad with zeros) and give the maintained reader its own rebuild of the record. A small helper can resize the record to end_size and walk the field boundaries (0, 4, 6, 8, 10, 12, 16, 20, end_size). Inside each field it copies the previous byte forward from the larger of the field's second byte and the cut point, so a missing first byte stays at the zero from the resize. One consequence is easy to miss: with 7 bytes cut, the directory offset reads as 0, so the reader takes the directory's whole start for bytes before the archive. I will still set found->cut, but the docs for `cut`, map_source::unsure and the engine notes need rewording so that "undefined" refers only to the original reader.

Tests should cover every cut from 0 to 22, with the directory both below 256 bytes into the archive and past it. Each case should check the maintained reader's names against a real server's "Can't find map", "wrong version number" or load result, and expect unsure to stay false. The shared zip maker probably needs to move into a support header so both test files can use it.